The startup benchmark tool should report, for each equation, the per-sample CPU time of a run alone next to the same run through the window's Enter handler, so the window's overhead can be seen. That comparison is only fair if the bare run also clears the upper AVX register halves. Today that workaround lives privately in the window's run code, so nothing else can reuse it. The window's per-sample path also does more work than it needs to, and it should be lean. Behaviour must not change: the same samples are drawn and listed, and a full list still stops the run at the same point.

Today the window's RunSink holds an anonymous-namespace UpperRegisters helper. Its comment explains why: once the Qt GUI is up, every switch between SSE and AVX code stalls unless the upper AVX halves are cleared, so the sink issues vzeroupper once per sample. The benchmark's sink needs that same call. Without it, the run alone would look slower than the run through the window, and the comparison would mean nothing. Copying the class into the benchmark would let the two drift apart. So I am moving it unchanged into a header in platform, upperregisters.h, and both files will include it.

While I'm in sample(), I'm trimming its per-sample cost. It asks m_list.full() on every call and then calls SampleList::tryAppend, which is defined out of line in the list's source file. Instead, the sink will count the room it has left, m_room, starting from capacity() minus size() when it is built. It will test that count for zero and decrement it only when tryAppend succeeds. The list gains a size() accessor for this. tryAppend moves into the header, with its bad_alloc catch intact, so the call can be inlined; that header now needs <new>. I am keeping tryAppend rather than calling append(), because the OutOfMemory fault still has to be reported.

The edge cases need care. A sample whose marks are not ok is never appended, so it must not use up room. That matches the old code, because full() only looks at how many samples are held. The count is taken once, so it stays correct only if this sink is the only thing appending while the run lasts; I believe that holds, but the run path deserves a look. m_room is a std::size_t, so if size() could ever exceed capacity() the subtraction would wrap around and the limit would be lost. full() uses >=, which allows for that case, so I should confirm that append() cannot push the list past its capacity before a run starts.

A test should pin down that ListFull comes back on exactly the same sample as before, both for an empty list and for one that is partly filled. Samples with marks that are not ok must not count toward the limit. A failed allocation must still give OutOfMemory and leave the plot untouched. The benchmark then shows whether the overhead really went down.